Callers that cache a target obtained from FindTarget cannot cheaply tell when a handle has been released. They end up holding stale targets, or they repeat look-ups on every call. A cheap, thread-safe way to learn that the registry has dropped a handle is wanted, so callers can keep caching safely.

Today the registry keeps targets in a map keyed by int handle under a mutex. ReleaseTarget erases the entry and lets the shared_ptr go outside the lock, because a target's destructor may register. The header already tells callers they may keep a FindTarget result across repeated look-ups but must drop it when the handle changes. Yet nothing tells them a release happened, short of calling FindTarget again, which takes the lock each time. I want a monotonically increasing counter that ReleaseTarget bumps. Callers then compare a stored value with a lock-free read and look up again only when it moved.

An atomic uint64 in HostServices is enough. I bump it with release ordering inside the locked block, right after the erase, and read it with acquire. A caller that sees the new value then also sees the erased map. I bump it only when something was actually erased, so the early return for unknown handles leaves it alone. Registration does not need to bump it, since cached targets stay valid then. The header gains the declaration and a comment. A test should check that the value is unchanged after releasing an unknown handle and goes up after releasing a real one.